Today the main window never says which configuration it holds: whether the data came from the central unit or from somewhere else, and whether there are edits that were neither written back nor saved to a file. On the central unit's area I want a short, right-aligned line under the logo with the configuration's origin and a warning when changes are not kept. I also want each tab to show its own glyph and a short caption, not just a plain image with a tooltip.

Right now the dialog holds the memory model (memory) and hands it to screens through Memory(). Nothing records where that data came from or when it was last kept. EnterMode only sets the six tabs' tooltips from common texts object 2, and all tabs share the bitmaps of object 10. The transfer screen ends jobs and the save screen writes hex files, but neither tells the window anything.

I'll give the dialog a ConfigurationRecord member and expose it through a new virtual Configuration() on the host interface. The default returns null, so hosts without one keep working and callers must check for null. TransferScreen::OnJobEnd records a successful read as taken from the central unit and a successful write as written. The save screen records the path after SaveHex succeeds. A new static, configurationLine, starts hidden. ShowConfiguration runs at the end of SwitchToScreen and fills in the line only while the central unit's area is active. HasUnkeptEdits probably compares the record against the current memory. Keeping the record in the dialog means it outlives screen switches, which it has to, since the screens come and go.

DressTabs(area) replaces the tooltip loop. It picks each tab's own layout object and falls back to the plain one when mainLayout has none. It adds captions from object 7 and keeps the tooltip offsets as they were. Tests should check that a failed job leaves the record alone and that a successful read clears the unkept warning. They should also check that editing after a save brings the warning back, and that the line stays hidden outside the central area.